In the soil/groundwater step of the hydrological model, lake cells are treated as if they lay over the groundwater. Their weight goes into the subbasin's mean deficit, baseflow and delayed baseflow, so these quantities are diluted or skewed in subbasins that contain lakes. A lake cell should hold no soil, in the same way a fully glacierised cell holds none. The groundwater quantities should be those of the soil cells alone, and the subbasin runoff should take them in proportion to the soil cells' share of the subbasin.

At present a fully glacierised cell holds no soil and is handled by `SpecialCell(r, c, z, w)`. Lakes are not mentioned in the model description, so lake cells probably go through the ordinary soil path, or their weight still enters the per-subbasin sums. `subbasin_sums` has no notion of which cells carry soil. Its weight, drainage, deficit, interflow and delayed totals are averaged over whatever gets summed. `subbasin_state` holds SDmean, QB, QBB and so on as plain subbasin depths, with nothing to scale them when only part of the subbasin is soil.

I plan to make these quantities depths over the soil cells only. I will record in `subbasin_state` the soil cells' share of the subbasin weight as `soil_share`, defaulting to 1, along with the subbasin's total cell weight. Runoff then multiplies the groundwater terms by that share. I prefer this to spreading the lake or glacier area into the averages, because SDmean has to stay a real deficit of the soil that exists. The topographic-index deviation needs care. Over all cells the deviations sum to zero, but over the soil cells alone they sum to minus the deviations of the cells without soil. That is why `subbasin_sums` gets `special_deviation`, and why `SpecialCell` now takes the cell's deviation so it can add it there. The local deficits can then be corrected against the soil-only mean.

Two edge cases matter. A subbasin with no lake and no full glacier must give exactly the old results, with share 1 and the extra deviation 0. A subbasin with no soil cells at all must not divide by zero. The call sites of `SpecialCell`, `SubbasinResults`, and the code that detects lake cells and computes the shares still need updating. Tests should check that a lake-free subbasin is unchanged, and that adding a lake scales baseflow by the soil share while the soil deficit stays the same.